The UI test fixture always starts its Xvfb display at 1280x1024x24. Some tests need a different screen size or colour depth, for example to check how windows or menus lay out on a smaller screen. Each fixture should be able to choose its own display.

Right now the fixture's setup builds the XvfbDisplay from a fixed literal, "1280x1024x24", inline in the constructor call. A test that wants a different geometry or depth has no way to ask for one short of copying the whole setup. The setup also skips or fails when the display does not run, and it writes preferences such as bl.hasSeenOnboarding. I want to keep all of that shared.

The lightest hook is a virtual const method, screen(), that returns the same string by default, and to have setup pass its result to XvfbDisplay. A subclass overrides one line. A constructor parameter or a member variable would also work, but either would have to be set before setup runs. Parameterized rows reach the fixture in ways that make that awkward, while a virtual method fits the class's public-for-rows layout. Setup calls screen() from a regular method, not from the fixture's constructor, so the override is probably already in effect when it runs, though I should confirm that. Existing tests keep the default and do not change. A test should override screen(), then check that the display starts and that the root window has the requested size.